Bring this source file in line with the project's formatting conventions. Its using-declarations are not in sorted order, and one boolean expression wraps in a way the formatter would not produce. The file should look as if the formatter had produced it, with unchanged behaviour.

The file pulls several names from engine with using-declarations. kTemporarySuffixLength is already first, but TemporaryName sits before TemporaryBase and RemoveStaleTemporaries comes last. In WriteBeside, the exists flag is split after the `||`, with the continuation aligned under the opening parenthesis. The formatter instead breaks after the `=` and keeps the whole condition on one indented line. Other files are getting the same treatment, such as the crc32 call in the inflater and the long ZIP size check, so this is part of a tree-wide formatting pass.

I reorder the declarations so RemoveStaleTemporaries comes before TemporaryBase and TemporaryBase before TemporaryName, and I rewrap the exists expression. I make no logic edits. The condition stays exactly as it is: `present` and either not a symlink or a successful ::stat into `existing`, with the same short-circuiting. Using-declaration order has no effect on lookup. I need no new test. The existing tests should pass unchanged, and running the formatter's check on this file should report nothing.